The "contains" condition check in experiment targeting is quadratic when the player's value is itself a list: every value is searched for across the whole gateway list. Both lists can be long, so matching should scale linearly while giving exactly the same results.

Today `checkContains` takes the gateway's list, `elements`, and a `value`. If `value` is an array, it runs `std::any_of` over it, and each candidate does a `std::find` through `elements`. If `value` is a scalar, it does one search. With two long lists, that is a search per value and quadratic cost. I plan to put `elements` into a `std::unordered_set<AnyCodable>` once and test each value against it. That choice depends on a hash for `AnyCodable` that agrees with its `operator==`. I need to check that this exists, particularly for values that compare equal across kinds, such as numbers.

Building the set costs allocations. So a scalar, an empty array, or a single-element array keeps the plain linear search. An empty array still yields false. Tests should cover all of these paths:
- large lists that overlap and large lists that do not;
- empty, single-element and scalar values;
- mixed element types, so both paths are shown to agree.